from-csv only takes back a CSV exactly as to-csv wrote it. After a spreadsheet re-saves the file, the encoding may be UTF-16 or code page 932, and line breaks may be changed. Users need from-csv to read such files, choose the encoding themselves, and be told when the file was read as something other than UTF-8.

Today record_format.h has one fixed CSV format: csv_format() hands back a single shared const RecordFormat. The from-csv command wires that reference into the same helper that from-json uses. There is nowhere to carry per-run reading choices such as the encoding or whether lone LF/CR in cells are kept. There is also nowhere to report which encoding was detected. A singleton can't hold choices that come from each command line.

So I'll add an overload, csv_format(const CsvReading& how, std::function told). It returns a fresh std::unique_ptr<RecordFormat> built from the options, and told receives one note, like "x.csv: read as UTF-16LE", only when the encoding used isn't UTF-8. The plain csv_format() stays for to-csv and for the help-text name. The header now needs records_csv.h for CsvReading, plus <functional> and <memory>. from-csv has to build the format inside its run lambda, after the --encoding string is mapped onto a CsvEncoding.

Tests should pin down a few things. A UTF-8 file produces no note. A file auto-detected as UTF-16 by its BOM, or as cp932, produces exactly one note. An explicit encoding is honoured.